When a data file has a word that is not a number on its first line, the load report calls it a header and says to delete the line. It does this even when the other files have a sample at that spot, so following the advice shifts the record. The advice needs to look at all four files and say clearly what to do.

Right now the series files are known only by their names. kTimeFile is a separate constant. The three series names are string literals inside kSeriesFiles, and ReportFileProblem gets only a name. Whatever builds the advice for a bad word therefore knows nothing about where the file sits in the record. It cannot look at the time file or the other series at the same sample position. That position is what decides the wording. If every file has a word there, it is a shared header, and the advice should say "usuń go" or, where it fits, delete it from all four files. If the others have numbers there, deleting the line would shift this file against the others.

I'll give all four names constants and gather them in one kRecordFiles array. It is in sample order, with the time file at index 0. Each SeriesFile gets an int index into that array, so advice code can compare files by position instead of matching strings. The call sites need to pass 0 for the time file and series.file for the others. The wording helpers need a flag for "every file". The tests should cover both cases: the same header in all four files, and a single non-number where the others hold their first sample.